The printed shift timesheet opens straight with the month over the worker names. It has no title, and nothing says which shift or shifts it totals. Anyone reading a printout cannot tell what it covers. The report should begin with a heading naming it as the timesheet by shifts, then a line giving the month and saying that it covers all shifts.

Today the shift timesheet test splits the printed text into non-empty lines. It finds the header as the first line that contains "Январь 2021 г.", then checks that this line ends with the day numbers and the total's caption. Once the report gains a title line "Табель по сменам" and a subtitle "за Январь 2021 г., все смены", that search would stop on the subtitle, because the subtitle also carries the month. The header check would then fail.

So the test now pins the first two lines: line 0 holds the title, and line 1 holds the month with the "все смены" wording. The header search skips any line that contains "все смены". I keep the month in the header rather than rewording it, so the column layout stays the same. The report code that writes the new heading still needs to be adjusted to match. If the test is later run with a single shift chosen, the subtitle wording would probably differ, and the checks would need to follow.